The formula benchmark is not telling us what we need. Its main six-input formula contains a square root written as a power, and the cost of the power function swamps the interpreter's own overhead, so any improvement to compiled evaluation barely shows. Power-heavy formulas do occur, so their cost should still be reported, but separately. The benchmark also never times the cycle that actually runs live: fifty six-input transformations over the latest samples of 200 signals, computed through the transformation path. It should report that cycle's time and its share of a core at one cycle every 10 ms.

Right now the benchmark builds everything on one constant, kSixInputs, which ends in "e ** 0.5 * f". It times compiled evaluation against parsing on every call and prints the ratio. It also builds 50 distinct formulas by appending " + t" to that text, and runs them through a FormulaCache once per 10 ms cycle. Because every number comes from that one formula, each measurement includes a call to the power function. I am about to make the compiler fold a number or parameter operand into the binary operator that uses it, and a leading minus into a number. That saves dispatch and stack traffic, but a pow call costs far more than either, so the gain would be hard to see in these figures.

I could drop the power term and be done, but then we lose sight of how power-heavy formulas perform, and those are realistic. Instead I will keep two formulas. kSixInputs becomes a load-cell style polynomial, "e * e * e * 0.0012 * f" in place of the root. The old text moves to kSixInputsPower and gets its own compiled and parsed measurements, printed as six_parameter_with_power_* lines. Those use the same MedianRate helper, the same 0.3 argument and the same params[k & 63] rotation as the main pair, so the two pairs compare directly. One side effect is that the 50-formula cache numbers change too, because they are built from kSixInputs. They will not be comparable with earlier runs, and that is acceptable.

The bigger gap is the live path. I will call thraxel::core::AppendTransformedSamples, which means the benchmark needs to include its header. The call gets the latest samples, the output signal ids, the 50 formula texts and the per-transformation input ids, plus a FormulaCache of its own. A separate cache keeps it from reusing the entries that the earlier lookup benchmark filled. For the latest samples I make one per signal id from 1 to 200, with timestamps one millisecond apart from a fixed epoch, the flag set to true and a value of 1 + sid. Transformation t writes signal 1000 + t and reads signals 1 + t through 6 + t. The highest input id is therefore 55, so every input has a sample and no transformation should fail for a missing value. I still check out.ok() and write the result size to the volatile sink so the work cannot be optimised away. The output is the time per cycle in microseconds and the share of a core at one cycle per 10 ms, using the same arithmetic as the existing fifty_formulas_every_10ms line.

The first call through the live path probably pays for compiling all 50 formulas into the cache. Whether MedianRate absorbs that warm-up still needs a look. With a median over kRuns it should not skew the result much either way.

A benchmark does not prove correctness, so the guarantee for fusing lives elsewhere. The fuzzer should check that fused and unfused programs agree on value, NaN-ness, sign and error message. The table tests should run each case with fusing off as well. They should also pin down branches of ?: that end right next to an operator, such as "a * (b > 0 ? 2 : 3)" and "-(b > 0 ? 2 : 3)", where nothing may be folded across a jump target.